Several ways of stopping or limiting a run can still leave the target wrong or leave the run hanging. A target named by a symbolic link to a file that does not exist yet should still be a dangling link afterwards, with nothing created behind it. Two stop signals arriving together must not end the process before the target is put back. One stop signal should end a connect the driver never gives up, even with no deadline set. A run blocked on a pipe it writes to, or on a credentials pipe it reads, should still end at its deadline. Very long timeouts must still let statements run.

Today the deadline watch only starts its thread when a connect or run limit is set, so a run with no deadline has nothing to act on a stop signal that the driver ignores. A connect to a server that accepts the connection and never answers can then wait indefinitely. Even with a deadline, the watch calls `endDriver` only while the run is connecting, executing or fetching. A run stuck in its own work, such as writing into a FIFO that no one opens or reads, or opening a credentials FIFO that no one writes, is never ended. I want one rule: once a deadline passes or a stop signal arrives, the run gets `kCancelGrace`. After that the driver is ended if there is one, the run gets `kKilledDriverGrace` more, and then the run itself is ended, whatever it is doing.

The second problem is a driver timeout that overflows. `WithSlack` currently clamps to INT_MAX, but psqlODBC turns seconds into 32-bit milliseconds. Very large limits wrap around, and the test notes that 4294966 s once became 704 ms. I am capping what the driver is given at `kMaxDriverTimeoutSeconds` and letting the run's own clock enforce anything longer. Using INT_MAX divided by 1000 would only fit this one driver. A round value below it fits every driver.

The third problem is a target that is a link to a file that does not exist yet. The writer probably resolves links with `realpath`, which fails when the link's end is missing. The run then writes beside the link or replaces it. The new resolver follows the links itself, up to 40 hops as the kernel does. It accepts a missing final name only when its folder exists. The target then stays a dangling link until the write succeeds.

This file's job is to pin all of that down. In the file-size-limit test I am adding append and replace through a link into a new `export` folder. Afterwards `export` must contain nothing named `limited`, and `limited.dat` must still be a symlink. The symlink check uses `lstat`, because `FileExists` would follow the link. For stop signals during the write I run the binary under strace, delaying each write, so the signal arrives halfway through. "Halfway" means the append target has grown past the old content, or the largest regular file the run holds open in the folder has, which counts unnamed temporary files. That is what a new helper reading `/proc/pid/fd` measures. The cases cover one signal and SIGHUP plus SIGTERM together, the spill-merge path (`KORVADEX_MEMORY`), link targets, and a stop while the append's open waits before the lock. I expect exit code 128 plus the first signal, a "0 Saetze" line, and the old content, a still-missing link target, or no file at all.

Some edge cases need handling. LeakSanitizer cannot run under ptrace, so I set `detect_leaks=0`. strace's `-P` matches the path as it is opened, so that case passes a whole path. The signal must go to the run, which is the second pid in the process tree, not to strace. In the server test, connections left by earlier cases sit on the silent listener's queue. I make the listener non-blocking and drain it before each run, so that a pending connection really means the current run. The SIGTERM-during-blocked-execute case now expects at least 3 seconds instead of 13, because the stop is honoured within the grace rather than at the deadline.

The new blocked-work test uses a 2-second deadline. It checks exit code 9, the "Zeitlimit KORVADEX_TIMEOUT=2 abgelaufen in Phase" line naming write or connect, and bounds on the elapsed time. A SIGTERM sent one second after the deadline must end the run well before 4.5 s. Finally, with both limits at 4294966 and 2147483647, a 1.5-second `pg_sleep` query must complete and write its row.